In the chromaticity index dialog, the value row shifts sideways when the user switches colour space, because the captions change length. The row should stay still. When the dialog opens, keyboard focus should also start on the sample name list, so the user can browse entries straight away.

BuildValueRows makes a right-aligned QLabel caption for each value cell and places it in the grid beside its read-only edit. The caption text changes with the selected colour space, and each label is only as wide as its current text. So switching space resizes the caption columns and the edits jump. The simplest fix is a minimum width on each caption, taken from the label's own font metrics for the longest caption, "HL*：" with its full-width colon, plus a small pad. This is better than a fixed pixel width because it follows the font. A longer translated caption could still widen a column, so that case needs a check later.

InitDialog fills the names and takes the first entry, but it never sets focus, so I call names_->setFocus() after TakeEntry. A screenshot test should cover each space and confirm the edits keep their position. That test needs processEvents before grab so the layout has caught up.